When a cell of the shipped product database (morvdata5.sqlite) is damaged, a calculation must not go ahead quietly on a bad value, and it must not leave an earlier result on screen. Examples are a support-point count that is not a whole number, a zero norm density, Z values of zero, temperatures out of order, a subnormal zeta or a negative probe count. The error dialog should name the column and row, or the table, and the database file. After a good run, the old results window must not stay open beside the new inputs, whichever answer the user gives. Otherwise the user may read stale or plausible-looking wrong numbers.

The calculation reads the gas tables ("1GasData", "1GasTab") and the model table (RQ25 for the air case) from the database copied into the rig's folder. The unit tests for the gas table density already check that damaged values name their cell: negative, subnormal and too-large Z. Support points out of order probably still get through. They pick a wrong interpolation interval and give a density that looks plausible but is wrong, so that check belongs with the others, by column and row. What I also need to pin down is the whole path through the window. A damaged cell has to reach the error dialog with a readable location, and the results of the previous run must not stay visible once the new run fails.

The window part matters because the failure comes after a sound run. The results window is open from the first click. If the second run stops at a damaged cell and the window stays up, the user sees old numbers next to the new inputs and may take them for an answer. I want the results window either destroyed or hidden whenever the run ends in this error. That should hold both for ContExit and for ContNext, where the script goes on with the next statement. Hiding it only on Exit would leave the Next path showing stale results. So the test runs every damage case with both answers.

I could check each cell only inside the unit tests for the readers, but that would not show that the message survives to the dialog with the file name added. It also would not show the results window closing. A GUI test that drives the real database file covers the whole chain. It copies morvdata5.sqlite from MORVANE_PROGRAM_DIR into the rig's folder, so the shipped file is never touched. It sets up the air RQ25 case through the pages: Option1, the combo indices, and Text8, Text16, Text17 and Text18. It clicks Calc once and expects no reports and a visible results window. It then opens the copy with sqlite3, applies one UPDATE, sets the responder's answer and clicks Calc again.

The damage rows each need their own expected location. These are nTStuetz = 2.5 and nDStuetz = 0 on row 1, Gasdaten = 0, TStuetz = -500 on row 30 (out of order against its neighbours), Zeta = 1e-320 and NumStuetz = -1. The Z case sets Feld1 through Feld30 of "1GasTab" to zero in one statement. Which cell the reader trips on first then depends on the air rows used, so the test only expects the message to say "of table '1GasTab'". For the others I match the quoted column and the row, as in "'TStuetz', row 30". Every message must also contain "morvdata5.sqlite", so the user knows which file to replace.

For the final check I accept either a null window pointer or a hidden window. That leaves the code free to tear the results window down or just hide it. I read the first report's description and print it on failure, which makes a mismatch easy to diagnose.

The test file now needs sqlite3.h. The test target probably links sqlite3 already, since the config page tests open the database the same way, but I should confirm that. I should also confirm that MORVANE_PROGRAM_DIR is defined for this target. The data function builds row names from the damage name and the answer. The answer goes into an int column and is cast back to std::int16_t when it is set on the responder.